When both MIDI outputs fail to open, the user has to dismiss two separate message boxes. On a first start under JACK, devices 0 and 1 are just whichever synthesizers started first, so opening them is wrong. We want one box for both failures, and on JACK no guessed connection plus a status-bar note asking the user to pick outputs.

Today PortFailureMessages returns a vector of string_views, one per failed port, and both OpenPorts at startup and CMainFrame::ReportPortsOpened show a message box for each entry. Two failures therefore cost two clicks. I'll replace it with PortFailureMessage, which returns a single std::string holding Port A's line first, then Port B's on a new line, and is empty when both open. It returns std::string and not string_view because the result is built by concatenation. Both callers then show one box only when the string is non-empty. The startup test's table has to expect the joined text for the both-failed case.

In the same header I'm adding the status-bar wording for a JACK first start with no outputs chosen. The frame shows it in a label beside the idle text while app_.outputs_unchosen holds. Tests should check three things. The ALSA path still opens devices 0 and 1. On JACK it opens -1 and the label is visible. A real JACK session connects neither input.